A placed 3D model loses its near faces when back-face culling is on. The page's y axis runs down, so the view mirrors the model's counter-clockwise faces, and the test for lit colours only passes because it turns culling off and builds the placement by hand. Placed models should draw correctly with culling left on as the pass sets it, through the normal placed-model drawing call. Drawing one model must also leave the GL winding state as it found it, so later drawing in the frame is unaffected.

Today the lit-colour test for a placed model does everything itself. It calls compute_model_placement, builds a basis from origin, u, v and w, multiplies it into the view's model_view, loads the result, enables GL_NORMALIZE and disables GL_CULL_FACE before drawing each mesh. The comment says why: the y-down view flips the winding, so only the depth test keeps the near faces. The real drawing path, draw_gl_placed_model, pushes the matrix, translates to the origin and draws. With culling on, it would probably lose the same faces.

I want the placement itself to decide the front face from the matrices it builds, so culling can stay enabled. Turning culling off inside draw_gl_placed_model would also work, but it drops back-face culling for every model and hides the winding problem. Because the front face is set for this model only, I read GL_FRONT_FACE before drawing and restore it after glPopMatrix. The early return when placement fails happens before anything changes, so it needs no restore. I still need to check that the step which picks the winding from the matrix handedness is actually in place between the translate and the mesh loop.

The test should go through draw_gl_placed_model with the four corners flattened into x,y pairs. It should assert that culling is enabled before the call, that the call returns 1, and that afterwards GL_FRONT_FACE is GL_CCW and culling is still enabled. The existing colour checks then show the near faces survive.